The bonus summing query leaves out every Bonus row whose KA column is NULL, even though such rows are ordinary sales. The result is understated litres, bonus litres and money for the shift range. Those rows should count the same as rows with KA = 0.

The benchmark's Bonus query sums SmenaNum, ProdanoL, BonusL and Summa for shifts between :pBegSm and :pEndSm and filters on KA = 0. In SQL, a NULL compared to 0 is not true, so any row where KA was never set is silently dropped from every group. Wrapping the column as COALESCE(KA, 0) = 0 treats a missing KA as zero, which is probably what the data means. Adding "OR KA IS NULL" would also work, but that splits the condition and needs care with parentheses next to the BETWEEN. COALESCE keeps it one comparison, and it reads the same in the test SQL.

The report tests in BonusReport build their expected totals with the same KA = 0 filter. Those queries have to change in step, or the tests would agree with the bug. The comment on FuelTotalsEqualTheBonusRows should say NULL-KA rows are kept. Rows with a nonzero KA must still be excluded. A useful test seeds a row with NULL KA inside shifts 101–103 and checks that it appears in the report totals.